The test sources do not indent the contents of namespace blocks, while the rest of the project's style expects one level of indentation inside every namespace. We want the helpers in this test file's anonymous namespace indented to match, so formatting stays consistent and automatic formatting produces no churn.

In this test file the anonymous namespace holds two helpers, checkFailure and selectionFailure. Each builds a FakeModule, opens a Transfer client on its address and returns the failure text from failureOf. Right now both sit flush at column zero. Other test and support files hold the same kind of helpers the same way, at column zero. The only need is a consistent layout where namespace contents get one more level of indentation, probably matching a formatter rule for namespace indentation. I am not changing any behaviour.

I re-indent only. Each function body and the lambda passed to failureOf move in by one level, and the names, signatures and calls stay as they are. The same re-indentation applies to the other test helpers and to the fake module sources, including nested namespaces, so the whole tree agrees. Since nothing functional moves, the existing tests should pass unchanged. There is nothing new to pin down.